The shelf-filter tests for the hosted Peq2Unit and for the toolkit's HighShelfParametricEqualizerFilter each build their sine test inputs through a helper that is tied to the shelf reference code. Generating a test tone is generic and should not depend on shelf-specific support code. The tests should draw their sine inputs from one shared, general-purpose test-signal source, with the amplitude stated at each call, while every existing shelf test keeps measuring exactly what it measures today.

Right now this test file calls an unqualified `sine(frequency, 44100.0, count)` in three places: in `levelChangeDecibels`, in the ramp test that renders a 7000 Hz tone, and in the bypass test that uses a 9000 Hz tone. The node-level test file gets the same name through `using shelftest::sine`, so here it probably resolves to the shelf reference helper too, though I should check how it is brought into scope. Either way, a plain tone generator lives in shelf-specific code, and any other test that wants a sine has to depend on that code or write its own.

I'll include the shared signals header and call the general sine helper in its namespace everywhere. It takes the sample count first, then frequency and sample rate, then an explicit amplitude. The reordering is the easy thing to get wrong, so I'll convert each call by hand, keeping the counts of 16384, 4096 and 1024. I'll pass 0.5 as the amplitude, which is probably the level the old helper used. I still need to confirm that, and its starting phase. `levelChangeDecibels` compares Goertzel power of output against input, so the amplitude largely cancels there. The ramp and bypass tests compare samples more directly, so the input has to match what the engine is fed, and it does, because the same vector is captured by the rig's source lambda.

The node test file gets the same treatment, and its `using shelftest::sine` goes away. Whether the shelf helper itself can then be deleted depends on other callers, which still needs a look. The existing assertions are the check: the twenty-decibel treble lift, bass left alone, the ramps showing sample by sample, and bypass passing the input unchanged. All of them should hold without edits.